The rename button, the candidate list and the quality rating buttons in the bubble do nothing today. Their handlers are empty placeholders. Clicking "rename" should ask the naming service for UCS name suggestions for the file on screen and show them. Picking a candidate should file the sound into the configured library under that name, with the bubble following the moved file and playback picking up where it was. Confirming a rating should write it into the file's QUALITY tag. Errors should appear in red, and the button should never stay disabled. Without this the bubble can analyse a sound but cannot name or file it.

In wireContentView the view's onRename, onCandidatePicked and onQualityChosen are set to empty lambdas, with a comment saying they wait for the naming actions. ClaudeClient, Filer and WavTagWriter already exist as separate pieces; nothing in the bubble calls them yet. I want three public entry points, performSuggest, performFile and confirmQuality, wired to those gestures through the same QPointer self-guard the other callbacks use. A small setRenameStatus helper will set the status label's text and colour from Palette, so working grey, error red and success green are each a single call.

performSuggest needs both a current path and an analysis. It clears the old candidates, disables renameButton, shows suggestingText and passes the current analysis, tags, loudness and features to ClaudeClient::suggest. The client can call back synchronously, for example when there is no key, or from its own thread. To handle both cases the same way, I always go through Dispatch::toMain so the answer is taken up from the event loop. The callback captures the path it was asked for. In suggestionArrived, if the shown file has changed, I drop the answer but still re-enable the button, or the new file could never be named. A ClientError shows its message in red. A result is stored in lastSuggestion, its candidates are shown, and the status reads the content type with underscores turned into spaces, then an em dash and the description. After that the panel refits.

performFile disables the button, shows filingText, records whether the player was playing and its fraction, and stops it. The quality is the file's own tag, or the verdict's rating when the tag is absent. Moving the file out of its folder may make the desktop report no selection, so I set suppressHideUntil eight seconds ahead to keep the bubble up. Filer::file runs on a userInitiated queue with the native-encoded path, the candidate, the last suggestion and the quality, with keepOriginalName set to false. The result comes back to filingFinished on main. Unlike a suggestion, it is shown even if another file was selected meanwhile, because the move has already happened. On a FilingError I show "Filing failed: " plus the message in red and give the button back. On success I decode the new path, make it currentPath, clear dismissedPath, retitle the bubble and show "✓ Filed → " plus the path with the library root replaced by "Library". Then I re-read metadata so the view reflects the tags Filer wrote, refresh the verdict, reload the player at the saved fraction and play state, and refit.

libraryRelative is a plain string replace, and an empty root returns the path unchanged. It is public and static so a test can check it directly.

confirmQuality sets currentTags.quality, updates the view through setQuality and writes the upper-cased value to QUALITY on a utility queue. I deliberately don't look at the write's result: the bubble shows the rating as confirmed until the file is read again. The header needs the variant, ClaudeClient, Filer and Palette includes, the private helpers and the two status constants.

A test against a loopback naming service should check these things. Candidates appear after rename. Picking one moves the file into the library with its tags, and the bubble title and player follow it. Playback resumes at the same fraction. Service and filing errors show red and re-enable the button. A late answer for a different file is dropped with the button restored. A confirmed rating ends up in the file's QUALITY tag.